The update history shows each entry's result ("ok", "new address", "failed: …") in English, even when the client runs in another language. Readers should see those results in their own language. The history file itself must stay in English, so it reads the same whatever language wrote it.

Today UpdateHistory::entryOf parses a line into an Entry whose result field holds the English text as stored. It also sets failed when that text starts with kFailedPrefix, and whatever displays the history probably prints result as is. I shouldn't translate at the point of writing, because the file would then mix languages and failed detection depends on the English prefix. So I'm adding a static UpdateHistory::shownResult(entry) that translates only for display. Failed entries strip the prefix and pass the stored reason through FailureReasons::shown. "ok" and "new address" map to their translated forms, and any other text is returned unchanged so unknown results still show.

This depends on failure reasons being stored in fixed English words. That means ServerExchange has to hand endWithFailure a stored reason and derive the status line through FailureReasons::shown. The header needs a declaration. A test should install the German translator, check that the file lines stay English, and check that shownResult of a failed entry gives the German wording.